The picture-socket tests each start the socket for the kuv://localhost origin, check that it started, and pull the port, host and path out of its address, all in their own fixtures. This is the same code copied in at least two test files. The setup should live in one shared place so the fixtures stay short and cannot drift apart.

Today the SocketUnderTest fixture and the Door fixture in the attack tests each call PictureSocket::start with {"kuv://localhost"}. Each then runs EXPECT_TRUE on the result, moves the socket out, calls test::picture_door on its address, and copies port, host and path into their own members. I'll move that sequence into the shared header that already holds picture_door and upgrade_request. There a helper can return the socket together with its PictureDoor. The header then needs gtest and picture_socket.h, since it calls EXPECT_TRUE and PictureSocket::start.

On the fixture side, I'll have each fixture inherit from test::PictureDoor rather than keep its own port, host and path. The existing uses of door.port, host and path keep working unchanged. Assigning through a static_cast to the base fills in all three at once. Door still appends "1" to its path afterwards.

One edge case stays as before. If start fails, EXPECT_TRUE only records the failure, and value() is reached anyway, just as in the current fixtures.

While I'm in the attack tests, the repeated "page still gets in" check becomes one function. The tests themselves should pass with the same behaviour.